The range picker spells out its own "确定" and "取消" button captions, while the main window keeps its cancel caption and message-box caption among its private texts. The same words live in two places and can drift apart. Both windows should share one source for these texts.

Today the main window's text file holds messageCaption ("批量重命名") and cancelButtonText ("取消"). The range picker includes dialog/DialogTexts.h but still hard-codes "确定" and "取消" for its buttons. Pointing the picker at the main window's texts would tie a reusable picker to the main dialog's module. So I'm moving the texts that both windows show into a shared uikit/SharedTexts.h. The picker takes okButtonText and cancelButtonText from there and drops its DialogTexts include. The main window's file keeps only its own texts, and its header comment should say where the shared ones now live.

messageCaption is probably shared too, since message boxes may come from either window. Every current caller of messageCaption and cancelButtonText, such as message boxes and the progress window's cancel button, still needs a look so it includes the shared header instead. Tests should pin down that the picker's buttons still read "确定" and "取消" and that the progress cancel caption does not change.